The main window's tests no longer build. Form1 has stopped being a Qt widget: it is now a form object that owns a window through the forms runtime, so the tests can no longer call Qt methods on it or pass it where a QWidget is expected. I want these checks to read the real Qt window behind the form again. The checks cover control placement and parentage, caption, geometry and title-bar flags, the grabbed pixel colours, tab order and caption fit. They should keep asserting the same expectations, so the layout and look of the main window stay covered after the move.

Today the fixture holds `form` as an owning pointer, and the tests treat it as the window itself. They call `form->findChild`, `form->windowTitle()`, `form->geometry()` and `form->windowFlags()`. They compare `widget->parentWidget()` against `form.get()`, hand `*form` to `testsupport::grab`, and use `form.get()` as the ancestor in `isVisibleTo`. All of that assumes Form1 derives from QWidget. Elsewhere, Form1 is now built on a runtime and exposes `window()`, and code reaches the actual widget through `ui::widget(m_form.window())`. The program harness and the Form4 tests already do this. So every one of these calls on the form no longer compiles, or would mean the wrong thing.

The cause is only the changed type, not any change in behaviour. The window still has the same title, rectangle and flags, and its children still sit where they did. What I need is a single way to get from the form to its Qt window, so the assertions can stay word for word.

I'll add a small accessor to the fixture, `formWidget()`. It probably returns `ui::widget(form->window())`, the same conversion the other tests use. Every former `form->` and `form.get()` in these tests then goes through it. I could spell out `ui::widget(form->window())` at each call site. With about a dozen uses, though, that clutters the assertions and repeats the same conversion everywhere. It is better to add one helper, the way the Form4 test added `window()`, `picture()` and `closeButton()`. I'd rather not add a friend or test-access route just to expose the widget, because the public `window()` already does that.

The parent check needs care. `widget->parentWidget()` must equal the underlying Qt window. The controls are created as children of that window, not of some intermediate container, so comparing against `formWidget()` still checks that each control sits directly on the form. If the runtime ever slips in an extra layer, the assertion fails, and it should. `grab` takes a reference, so I dereference the accessor. `isVisibleTo` takes the ancestor pointer, which is exactly what the accessor returns. Command1 and Command2 are still skipped because they are not visible to the window.

These tests also use `controls()` and treat `controls().Picture1` and `controls().kr(41)` as Qt widgets. In the program harness, Form1Controls now holds `forms::Control*` values that need `ui::widget<...>` to become Qt objects. So I still need to look at whether this file's `controls()` helper already returns widgets, or whether it needs the same conversion. I'll leave those call sites alone unless the build says otherwise.

No new test is needed. The existing ones become the proof. FixedControls checks name, parent, rectangle, caption and font against the table. WindowHasItsCaptionAndInnerArea checks the title " ランダムウォーク", QRect(194, 99, 642, 623) and the absence of the system-menu and close-button hints. The colour tests check the exact pixels in the grabbed image, and the tab-order test walks the focus chain. If all of these pass unchanged against the Qt window behind the form, the migration kept the window's appearance and structure intact.